The status journal writer reports its failures through the message log with bare numbers: 59 for a text that is too long, 187, 188 and 189 for open, seek and write failures. A reader cannot tell what these mean without the catalogue, and the tests repeat the same numbers, so a mistyped code goes unnoticed. The codes should have readable names, shared by the code and the tests. The numeric values that end up in the log must stay exactly as they are today.

Today `afe` calls `gl` with literal codes. It uses 59 when the text is longer than `kDiarioTextoMaximo`, 187 whenever the journal cannot be opened or made afresh, 188 when seeking to its end fails, and 189 when the write fails or is short. `sale` treats a code of 0 as "nothing to log" before it writes its final journal line and exits. None of this says what the numbers mean. The catalogue tests also pin texts by number, so the link between a code and its meaning exists only in people's heads.

I will use named codes from a shared messages header, `foundation/mensajes.h`. The journal's codes become `MSJ_AFE_LARGO`, `MSJ_AFE_NO_CREA`, `MSJ_AFE_NO_POSICIONA` and `MSJ_AFE_NO_GUARDA`, and `MSJ_NINGUNO` stands for "no message". I prefer a single header over file-local constants because the event-log code and the tests need the same names. The log code calls `sale(0, ...)` when trimming runs out of memory. The header's values must equal the old numbers, since the codes are stored in the binary log and looked up in the catalogue. `MSJ_NINGUNO` must keep the meaning of 0 for every existing caller of `sale`. I'll also give the file a short header comment.

Behaviour should not change. The tests should check each failure path by name: an over-long text logs `MSJ_AFE_LARGO` and writes nothing. Seek and write faults log their own codes. An open that fails even on recreate logs `MSJ_AFE_NO_CREA` twice and then `MSJ_AFE_NO_GUARDA`. The catalogue test should look up texts through the names, so that a drifted value shows up as a wrong text.